Deferred GUI calls meant to run outside modal loops can misbehave. If one queued call spins the event loop, another queued run starts inside it, so calls nest and run out of order. A queued run that fires during application teardown can also recreate the call holder after it is gone. Calls should run strictly one at a time, and nothing should be recreated at shutdown.

Today `Run` drains `calls_` in a loop. It waits via `Watch(true)` while `ModalLoopRunning()` is true, and otherwise pops and invokes each call. Nothing stops re-entry. If a call processes events, for example by opening a dialog or pumping the loop, a pending queued invocation from `RunOutsideModalSoon` fires and calls `Run` again. That nested run pops the next call before the outer one has finished. I'll add a `running_` member that is set around each `call()` and cleared by a small RAII guard, so it is reset even when the call throws. `Run` returns at once while it is set, and the outer loop picks up the remaining calls after the current one returns. When the outer loop empties the queue it still ends with `Watch(false)`. An early return from a nested `Run` does not reach that, so the outer run's watch state is left alone.

The second issue is that the queued lambda calls `Calls()`, which lazily creates `OutsideModalCalls` when the `QPointer` is null. Late in shutdown that can build a fresh object instead of doing nothing. I'll split out `CallsMade()`, which returns the static pointer without creating anything, and have the lambda use it, so it only runs an object that already exists. Tests should check that a call which spins the loop does not let the next call start inside it. They should also check that a queued run after the object is destroyed does nothing.